Several dialogs and sheets announce their title twice: once in the title bar and again as a heading just under it. The quit question, the profile picker, the keyboard shortcuts sheet and probably others do this, so a screen reader repeats itself. A gem search that matches nothing leaves a bare empty list with no message. The onboarding window may also change size while the hot-key recorder is listening. I want each dialog to state its title only once, in the title bar. An empty search should say there are no results. The onboarding window should keep its size. All of this should be checked end to end in both light and dark themes.

The accessibility end-to-end suite already walks the settings tabs, the new-profile sheet, the main window and the onboarding steps. It checks that controls are named and takes review pictures. It never checks what a dialog says. Today the quit dialog is built with "Quit Tavrin?" as its primary text and also as its window title, with the real question in the secondary text. That puts the title in the tree twice. The profile picker prepends its own "Switch Profile" heading and a separator. The shortcuts view puts a "Keyboard Shortcuts" label in its title bar row. The slash commands, workspaces, switch-profile question and save-workspace sheets probably need the same look.

The fix in those views is small. The quit dialog's primary text becomes the question and the title stays in the title bar. The picker heading goes away. In the shortcuts view the Done button expands and aligns to the end, so the row still lays out without a title label. In this file I need a test that keeps it that way. For each window it collects the accessible texts, counts how many equal the title exactly, and expects one, which is the window's own name. The window pattern is anchored with ^ and $, so the "?" in "Quit Tavrin?" has to be escaped. I do that with a regex_replace rather than hand-writing each pattern.

To reach each window the test has to drive the popover. The popover can hide between steps, so a helper reactivates it from the tray when no "Tavrin" window exists. It then waits for the "Show keyboard shortcuts" control, tries three times, and fails with a full tree dump. The footer sheets open by button and close with Escape after an xdotool windowfocus. The quit button is named with the shortcut's display text, so I use AppShortcuts rather than hard-coding the keys. That dialog is dismissed with Cancel. The profile picker opens with ctrl+shift+p after focusing the presentation and closes with the same keys. The switch question comes from the footer's profile menu by choosing "Work", and it is cancelled. Save Workspace belongs to a main window, so I launch again and wait until the server has seen at least two requests to "/" before pressing the save button.

For gems, the list is filled by the page's sync, so I wait up to 60 seconds for "Code Helper" before searching. Otherwise an empty list would prove nothing. Filling the search field is retried, because the field may not be ready at first. Then I expect "No Results". Afterwards I press Profiles again so the rest of the existing test, which starts from the New Profile button, is unchanged.

For onboarding, I record the window geometry, click Customize, and wait until the "Press a shortcut combination" prompt appears. The resize check is a wait, not an assertion. I give it up to two seconds to catch a late resize, ignore its result, and then compare width and height against the starting values. A screenshot per theme goes with it for review.

Some new steps dump the accessibility tree on failure, so a wrong count or a missing popover can be diagnosed from the log. The unit tests cover the parts that are hard to reach end to end: the no-results label and its message under the search field, the toast titles with runs of blanks, and the pin tooltips that now say "Tray".